The "Show images in reverse order" setting does nothing today. The second screen always plays the slides in the order they were authored. When the option is on, that screen should play the show last slide to first. Users who pick the setting expect the two screens to differ, and right now they don't.

Today the screensaver's SelectScreenUnitHook only records the index and, when a device exists and the index is in range, calls Select on that player. It never reads reverseOrder_, so the setting has no effect. ScenePlayer::Load moves the archive into project_, then calls show.Prepare() and sets up audio and picture position. It has no notion of ordering. The cleanest place to flip the order is inside Load, right after the show is taken and before Prepare. Reversing show.slides there means Prepare and the rest of the timing logic work on the reversed list unchanged. I'd rather do that than change playback stepping. So ScenePlayer gets a reverse flag with a setter that takes effect at the load. The hook sets it for index 1 only, before Select, and returns early for out-of-range indices.

Because the flag only matters at load, it has to be set before the first Select that loads. A later toggle would probably not reorder an already-loaded show, and that needs a look. The test should build three slides of 5 units each, red, blue and green, and enable reverse order. It should step through times 0, 0, 1, 6.5, 12 and 17.5, ignore the first two samples, and expect green, blue, red, then green again as the show wraps.